When a Yes/No question pops up, pressing Enter answers Yes unless the caller remembered to say otherwise. That means a hurried Enter can delete an issued invoice, overwrite an existing backup, discard unsaved edits, move a template folder to the trash or release a data-folder lock. Every question that can lose something should answer No on Enter. Each question should also state deliberately what Enter means.

Right now `Dialogs::question` defaults its `defaultAnswer` to `Default::Yes`, and `askYesNo` takes no default at all, so it always forwards Yes. The enum's comment already says No is meant for destructive questions. In practice only callers who pass the argument get that, and `askYesNo` callers cannot pass it. So the invoice delete in `IssuedInvoiceBrowser::deleteSelected`, the unsaved-changes question in `openSelected`, the backup overwrite in `BackupDialog::makeBackup` and the template-folder delete in `PrintOptionsDialog::deleteFolder` all answer Yes on Enter. I could add No to just those call sites. But the real trap is the silent default, and the next new question would fall into it again. So I'm dropping the default on `question` and adding a required parameter to `askYesNo`. The compiler will then flag every caller, and each one has to choose.

Harmless questions keep Yes on purpose: the too-many-lines print question and the save-to-PDF offer. The single-instance lock question probably needs No as well; its test answers No. The scripted test double should check the expected default when a test scripts one, and log a problem on a mismatch. I also want one test against the real `QMessageBox`: press Return on the delete question and confirm the invoice and its rows survive.